Range-based for loops across the GUI plugin code iterate directly over temporary Qt containers returned by value. Examples include the account list, the buddies for an account, the meta-buddy members, the conference names and the existing chat windows. Because these loops are non-const over implicitly shared containers, each one can trigger a needless detach and deep copy, and static analysis (clazy's range-loop-detach style check) flags them. The loops should iterate without detaching while keeping the same behaviour. The plugin's tests should follow the same rule so the warnings disappear across the codebase.

Right now, loops such as the one in updateAutoHideStatus iterate over the prvalue returned by VeskAccountManager::getInstance()->getAccounts() and then over roster->getBuddiesForAccount(account). The loops in notifyWhenAvailable, accountDisabled, updateChatWindowAccounts and accountPresenceChanged follow the same pattern. Each range is a QList or similar Qt container held by a non-const temporary. Range-for calls begin() and end() on it, and the non-const overloads detach if the data is shared. Whether a real copy happens depends on whether the getter hands back a shared copy of stored data, which it probably does. Either way the pattern is what the analyzer complains about.

The usual fix for named locals is to declare them const, as accountDisabled already does with `windows`. That does not work cleanly for a temporary in the range expression. std::as_const cannot take an rvalue, and qAsConst is deleted for rvalues. I could hoist every call into a const local, but that adds noise at many sites across several files. A small project helper header, veskconstrange.h, that takes the temporary and exposes it as a const range is more uniform. It needs to hold rvalues by value (moving them in) so that nothing dangles, and it should forward lvalues as const references. I have to check this carefully, because range-for only extends the lifetime of the outermost temporary. The helper's returned object must therefore own the container.

The rest is mechanical. Each file that gains a call needs the new include. The sibling plugin sources get the same treatment in readCustomItems, pluginLoaded, pluginUnloaded, testNotification, the context-menu builders and inPluginTable. Loop bodies do not change. None of them mutate the container, so nothing depends on non-const access. The test file also uses the helper for QApplication::topLevelWidgets() and for the concatenated guiSignals + transferSignals. It also switches first() to constFirst() on the temporary returned by shown(), for the same detach reason.

Tests should confirm that behaviour does not change. Auto-hide should still reach every buddy of every account, disabling an account should still remove only its conferences, and presence changes should still mark buddies offline. A focused test of the helper should show that iterating a temporary list yields all elements in order and does not outlive the data, and that a const lvalue passes through without a copy.